The idle benchmark reports CPU figures for each screen (splash's end, login, menu, Cans waiting), but when a number looks too high there is no way to see where the time goes. I want an opt-in environment variable, KESTROVA_BENCH_PERF, naming a folder. When it is set, each measured screen should also be profiled with perf and saved there, one file per audio backend and screen, so the hot paths can be inspected afterwards. When the variable is unset, or perf is not installed, the benchmark must behave exactly as it does today.

Right now every screen is measured by calling Measure(pid, others, secs) straight from the Print call. That gives the CPU figures for the app and the other processes over the window and nothing more. The splash window is std::min(seconds, 3.4). The other three screens use the full seconds. The runs are already timed with SleepUntil and usleep, and a screenshot is taken after each one, so the measuring windows are a good place to hang profiling. A separate perf run afterwards would not sample the same idle state.

I'll add a small local lambda, measure(name, secs), and route all four Print calls through it. It reads KESTROVA_BENCH_PERF once per audio backend run. If the value is non-empty and HaveProgram("perf") finds perf, it spawns "perf record -F 5000 -g -p <pid> -o <dir>/<audio>-<name>.data -- sleep <secs>". Passing sleep as the command keeps the recording the same length as the measurement, and the two run side by side. After Measure returns, it waits on the perf child so the data file is finished before the screenshot and the next click. If perf is missing or the variable is empty, perf stays -1 and the path is exactly Measure as before. The file names follow the screenshot pattern, audio.name plus screen name, so the dummy-driver run and the PulseAudio run don't overwrite each other. I'm not creating the folder. The user has to supply an existing one, the same as probably holds for the screenshot folder.

The waitpid adds a little time after each window, because perf has to flush. That delays the clicks and screenshots a bit but does not change how long Measure runs. perf itself costs CPU, and it may show up in the figures, so the header comment should say that numbers taken with profiling on include perf's overhead. To test it, run once with the variable unset and confirm nothing changes. Then run with it pointing at a folder and check that four .data files per audio backend appear, each named correctly and readable by perf report.